Under X11, the main window and error dialogs should come up centred by their whole outer frame. Today the frame is only learned by asking the window manager and waiting a moment. Where the window manager does not answer such requests, as with kwin, the frame counts as zero, so windows appear off centre by the size of the title bar and borders. Windows should be centred by their real frame with every X11 window manager, without a visible jump or a stall when they first show.

Right now FrameExtentsBeforeMapping asks the window manager for the frame extents of an unmapped window and waits a moment for the answer. UnknownFrame gives the frame that the window system does not know yet, and CentreOnDesktop and the message box grow the client size by it before moving. If the manager ignores the request, the result is zero margins and the placement is wrong. kwin sets _NET_FRAME_EXTENTS only once it manages the window, so asking earlier cannot work there. I want three entry points. RequestFrameExtents fires the request early, right after winId() on the main form, so the answer is probably already there when the form shows. KnownFrameExtents returns an optional: Qt's own frame once the window is framed, else the extents the manager has set, else ask and wait briefly where the manager answers. It returns nothing when the frame is not known. WhenFrameExtentsSet calls back once the manager sets the extents, and returns false where no manager sets them or there is no X11.

The callers move to a shared PlaceByFrame in window_placement. When the frame is not known yet, it places the window with zero frame first and then re-places it in the callback. Meanwhile it keeps the window at opacity 0, with a 500 ms fallback so it never stays invisible. The callback must never fire after the window is destroyed, and callers still guard with QPointer. Tests should cover several cases: no X11 gives nullopt and false, a framed window returns Qt's frame, and the callback runs exactly once.